In the extra structure checks of the analysis report, each group of findings sits under a generic title. When the opened window gives the key-base term its own label, the titles still don't say which term they mean. This leaves the reader to map the finding onto the window's vocabulary. The titles should carry the window's own term where it applies.

Right now `Structure` walks the findings from `VerifieStructure(cle)` and prints a title line whenever the `Genre` changes. That title is built only from `TitreConstat(c.Genre)`, so it knows nothing about the window the key was opened in. The labels, including `TermeKeyBase`, live in `o.Principale.Libelles`. `Sections` is the caller that has `o`, and it only passes `r` and `cle` down. I'll add a `const LibellesFenetre &` parameter to `Structure` and pass `o.Principale.Libelles` in from the lambda in `Sections`. I'm not putting the term inside `TitreConstat`, because that function maps a genre to fixed text and should stay free of any window.

The title becomes the fixed title, then whatever `TermeKeyBaseEntre(c.Genre, libelles.TermeKeyBase)` returns, then " :". The helper decides per genre whether the term belongs there. I expect it to return an empty string for genres that don't involve the key base, or when the label is empty, but I still need to check that. A test should cover both cases. It should check a title that gains the term with a custom label. It should also check that titles for unrelated genres, or with no label, come out exactly as they do today.